The desktop build cannot open links in the user's browser. Also, the check for "an http or https address with a host" sits inside the VAST ad reader, so fetching, playback and the browser hand-off cannot share one rule. Links should open, limited to such addresses.

`isWebAddress` lives next to `readVast` and is declared in the VAST header. It parses with `URL::make`, rejects text that has no scheme, no host or an empty host, and accepts only "http" or "https" after lowercasing the scheme. The desktop opener I am adding should apply the same rule before handing anything over. That opener would then have to include the ad parser for a pure URL question, which is the wrong dependency. A second copy of the check would drift from the first. So I move the function unchanged into the URL source, next to `stringWithoutQuery`, and declare it in the URL header. That file now needs the text header for `lowercased`. The VAST header will include the URL header, so its existing callers should keep compiling, though I still need to check them.

The behaviour must not change. Tests should pin that "HTTPS://…" is accepted, that a URL with an empty host is rejected, and that other schemes and text without a scheme are rejected.